`corvala info` has two problems. For a password-locked PDF it still prints "printing: allowed" or "not allowed", but it cannot know that without opening the file. There is also no way to give a password, so a locked file's page count always stays unknown. The command should say printing is unknown while a file is locked. It should accept a password read from standard input (`--password-stdin`), so a locked or print-restricted file reports real facts. Scripts also need `--json` output (one object per file), and the command needs `--help` and proper handling of options.

Today `corvalaInfo` treats every argument as a file path and prints a bare usage line when there are none. An argument like `--json` is checked as a file and reported as "no such file". For each real PDF it opens the document without a password and works out `locked` as encrypted-and-not-unlocked. It uses that flag for the page count but not for printing: `doc->allowsPrinting()` is printed whatever the state. For a file that will not open, that answer means nothing, yet it reads as a fact. Encryption is printed straight from the plain open, and size from the file's path.

The root issue is that the facts depend on how the file was opened, and the code has only one way to open it. I want to collect the facts once, in a small `Facts` struct, and have both output formats read from it. Pages and printing become optionals, so "unknown because locked" is a real state and not a hidden default. Encryption stays a short keyword: "none", "password" or "permissions". The text output maps it to the existing phrases, and JSON emits it as is.

For the password, `factsOf` reopens the file through `QVCPDFUtilities::initPDFDocumentAtPath` with the password, but only when the file is encrypted. That covers files that need a password to open, and also permissions-only files, where an owner password may lift a printing restriction. If the reopened document is unlocked, its pages and printing win. If the password is wrong, I fall back to the plain open. A locked file then stays unknown rather than getting a guessed answer. Encryption is still taken from the plain open, so a file that needed a password still says so even after the password works. I considered opening with the password from the start, but then I could no longer tell "needs a password" apart from "permissions only".

The password is read from the first line of the input stream, with a trailing `\r` removed so Windows-style input works. Reading from stdin keeps it off the command line. One password applies to every file given. This means `corvalaInfo` has to take a `std::istream&`, so the caller that dispatches subcommands must now pass standard input. That call site needs updating, and `corvalaInfoUsage` probably needs a declaration in the header next to `corvalaInfo`. For option parsing, an empty argument, a lone `-`, or anything after `--` is treated as a file. `-h`/`--help` prints the usage to stdout and returns 0. An unknown option prints a message plus the usage to stderr and returns 2, as does having no files.

For JSON, every file gets one line on stdout, and errors are included as `{"file":…,"error":…}` objects. That way a script reading the stream sees every file in order, while the exit status still becomes 1. Strings go through `JsonText::quote`; that helper in `cli/JsonText.h` probably needs to exist or be checked for correct escaping. Missing pages or printing become `null`. Alongside the readable size string, I also give `bytes` from `std::filesystem::file_size`, falling back to 0 if that call reports an error.

Tests should cover these cases:
- A locked file with no password prints "unknown (locked)" for both pages and printing, and JSON gives nulls with encryption "password".
- The right password yields a page count and printing state, while a wrong one leaves them unknown.
- A print-restricted permissions-only file opened with its owner password reports printing allowed.
- A CRLF-terminated password line works.
- A missing file under `--json` produces an error object and exit 1.
- A file named after `--` that starts with a dash is treated as a file.
- An unknown option returns 2, and `--help` returns 0 on stdout.